When setup.exe meets a file that another program has in use, it now replaces that file at the next restart. The uninstaller module's documentation does not say what it records for such a file. It should state that the file is recorded as installed, together with the temporary file that replaces it, so that a later uninstall can undo both.

This file is only a header comment. It describes how the module reads SM_GETINSTALLED and the uninst.dat format. Today it says that kept, skipped and failed files are never recorded, and the header line is KARVELO-UNINSTALL with version 2. setup.exe can now report INSTALLED_AT_RESTART followed by its INSTALLED_RESTART_SOURCE. AddInstalled writes the first as an ordinary file line carrying the new file's size and time, and the second as a restart line. The documentation has to match that. A reader should not conclude that a file in use counts as failed and goes unrecorded.

I am documenting a new restart item line rather than folding the temp path into the file line. Older readers then keep the file line they already understand. The version in the header goes to 3 only when a restart line is present, which probably keeps records without one readable by an older uninstaller. The code that writes 3 conditionally still needs a check so the comment stays true. Tests should pin down three things: a record with a restart line declares 3; one without declares 2; and the end line's count includes the restart lines.